The music stream's cable output can only be produced by sending it. The frame that would go over the cable should be available on its own, built from a layout and key tables, without needing a full command context or a send. That way it can be inspected and tested directly.

At the moment `MusicStream::SendCable` takes a `CommandContext`. It reads `c.layout` and `c.tables.lightPositions`. For an RGB layout it fills `m_keys` with one entry per layout key, in layout order, and keys outside the music grid stay dark. For a single-colour layout it fills `m_levels` with the light positions of the lit keys. Either way it calls `SendLiveFrame` itself. Building the frame and sending it are tied together, so checking the bytes means mocking a whole send path.

I'll replace `SendCable` with a public `CableFrame(layout, tables)` that returns the `LiveFrameRgb` or `LiveFrameSingle` bytes. `Step` will pass those bytes to `SendLiveFrame` when `connectMode` is 0. The dark-frame skip stays in `Step` before the switch. The header needs `device/key_tables.h` for `KeyTables`.

A test should cover four things. In RGB mode, keys with codes outside `colourByCode`, or not present, come out dark. A key missing from `lightPositions` maps to position 0. In single-colour mode, only lit keys are set. Keys also keep the layout's order.